Dialogs in the Win32 UI each repeat the same raw Win32 work: reading a control's text into a hand-sized buffer and enabling or disabling controls by handle. The name-request dialog does this itself in its edit-change handler. We want that dialog to use shared dialog helpers instead, so that all dialogs read and enable controls the same way and the copies stop drifting apart.

Today CRequestName::OnCommand sizes a std::vector<char> from GetWindowTextLengthA on the control handle it is passed, calls GetWindowTextA, copies the result into m_strName, and then calls EnableWindow(Item(IDOK), ...). OnInitDialog also calls EnableWindow directly. CDialogBase now provides ItemText(id), which reads into a std::string and trims it to the length GetWindowTextA returns, so the trailing terminator is not part of the string. It also provides EnableItem. So I read the edit by its id, IDC_REQUEST_NAME_EDIT, and no longer by the HWND parameter. That parameter goes unnamed, and the <vector> include can go.

Behaviour has to stay the same. OK starts disabled and turns on only when the text is non-empty. A test should check that an empty edit leaves m_strName empty and OK disabled, that typed text is stored exactly with no stray trailing null, and that commands other than EN_CHANGE on the edit still return false.